Modal dialogs across the app (viewing preferences, annotation, data range, registration options, file choosers, value prompts and others) are each run by calling QDialog::exec() directly. That leaves no single place to manage how modal dialogs run. I want every dialog to go through one shared path so modal behaviour is handled consistently and can be changed in one spot.

In RunViewingPreferencesDialog, an injected exec callback is used when the caller supplies one. Otherwise the COptionDlg is run with dialog.exec(), and the result is compared against QDialog::Accepted before PlanViewingApply runs. The same direct exec() call appears in many other dialog runners. Because of that, there is nowhere to put shared modal handling. I am routing all of them through a single platform helper in platform/qt/modal_dialog.h that takes the dialog by reference and returns the same int result. Return-value comparisons and the early "return false" on a non-accepted answer then stay as they are.

I keep the optional exec override untouched, because tests depend on it to avoid real modal loops. Only the default branch changes. Every other exec() call site needs the include and the swap, including the AskValueWindow case, which is held by pointer and so is dereferenced. A test should check two things: that the injected callback still wins over the default, and that the helper passes the dialog's result through unchanged, so Accepted and Rejected keep the same meaning.